The benchmark loads module copies and routes keys with its own loader and key table, separate from the host's. The two already differ: the error text for missing entry points, whether a failed load leaves the library open, and possibly how a registration is kept. So a benchmark number may not reflect what the host really does. The benchmark should load, open, close and route a module exactly as the host does, with one piece of code serving both.

Today ModuleCopy does its own dlopen with RTLD_NOW | RTLD_LOCAL and its own findSymbol for the seven entry points. It keeps seven function pointers and a BenchListener that records each KeyRow and routes by the longest key prefix of the matching access type. The host has a ModuleLibrary with the same seven pointers, but it sits in the header with the request and exception types, and it also has its own HostListener listener. The bench cannot reuse the host's loader without pulling in request handling. So I want ModuleLibrary in its own header, and ModuleCopy will hold a ModuleLibrary and a HostListener in place of its private copies. Routing and error reporting then come from one source.

The host's loader keeps the handle for the whole process. The bench unloads copies when gUnloadCopies is set. The shared class therefore needs loaded() and an unload() that does nothing when nothing is loaded, since a failed copy still runs the destructor. Keeping the module for life becomes the caller's choice, so the explanation belongs beside the ModuleLibrary in main. HostListener needs clear() so each reopened session starts empty. I still need to check that the shared loader closes the handle when a symbol is missing, as the bench did. I also need to confirm that HostListener rejects a null key name the same way. Tests should cover: a missing file leaves loaded() false with a reason; longest-prefix routing gives the same row as before; a reopened session sees only fresh rows; and unloading twice does no harm.